Several C++ sources in the editor do not match the project's formatting style. Some lines run past the column limit, for example the empty-band push in PaintLines and a few test expectations with trailing comments. Others are wrapped much narrower than the limit allows, such as the DrawLine and FindWrapBreaks signatures. This makes the code harder to read, and a formatter check or a later reformat would keep producing unrelated noise in the diffs. The files should be brought in line with the formatter's output, with no change in behaviour.

The painting code has a mix of hand-wrapped lines. DrawLine's parameters are split at a narrower width than needed. The bands push in DrawLine breaks inside the brace initializer. In PaintLines the `if (draw) out.bands.push_back({-1, kEmptyBandEnd, CellY(...)})` sits on one line that clearly runs over the limit. The TextRun returned by PaintCaretCell is packed several fields per line. None of this is wrong in behaviour. It simply isn't what the formatter produces for the column limit the rest of the code uses, going by the longest lines that stay unwrapped.

I'll just apply the formatter's layout rather than hand-tune each spot. Once a braced list has to wrap, the formatter puts the TextRun fields one per line, so PaintCaretCell becomes a vertical list. The PaintLines one-liner splits into an `if (draw)` line followed by an indented push_back. I'll keep that braceless, since the style clearly tolerates a single-statement if. The same pass touches other files. PositionFromPoint in the mouse code has an overlong clamp. FindWrapBreaks has its declaration and definition both widened, and these must stay identical in shape. The wrap tests have a for loop that now fits on one line and two EXPECT_EQ lines whose trailing comments push them too long.

The only real risk is accidentally changing a token while rewrapping. For example, I could drop an argument in the TextRun initializer order or alter the cast in the band computations. There is no new behaviour to pin down with a test. The existing suite, including the WrapBreaks and AutoWrapTest cases, should still pass unchanged. Running the formatter again afterwards should be a no-op.